The editor has no way to take an edit back. Placing a metatile, setting a room, painting a pixel, or changing a tile number, sub-palette or palette colour is final unless the image is reopened. It also lets the image be left behind without warning: quitting (from the menu, the window or the desktop session ending) or opening another image throws away unsaved changes without asking. I want Undo and Redo in the Edit menu, a way to see and jump through the steps made, and a save/discard/cancel question before unsaved work is lost. The title bar should show when there are unsaved changes.

Today frmKrelin owns the LevelEditor and the tool windows, and the edits go straight into modKrelin's image. Nothing records them, so there is nothing to step back through. The save handlers return void, and OpenRom just opens the file, so the window has no way to ask "may I leave?" and act on the answer. Quitting goes through mnuFile_Quit_Click and the close event with no check. I also need to look at how the tray restore path interacts with closing.

I'll add an EditHistory object, built on a QUndoStack, and create it before the LevelEditor so the editor can be handed it and push its commands there. The Edit menu gets mnuUndo, mnuRedo and a history window (a QUndoView kept in a QPointer, like the other tool windows). These come ahead of Palette, so I'll set them up in a separate createEditHistoryCommands called from createMenus. After an undo or redo, the views have to match the bytes. If the step was a placement on the frame on screen, I repaint just those cells; otherwise I run the full refresh, which the tool windows already follow. I'll tie the modified flag to setWindowModified so the title shows it.

For leaving, I want one decision point, maybeSave(), rather than checks scattered across each exit path. OpenRom will ask first and then call a private openFile that opens without asking. The menu Quit goes through quitIfAllowed. The save handlers now return bool, so a failed save counts as cancelling. Session end uses commitDataRequest: ask only when interaction is allowed, release the manager, and cancel if the user refuses. The catch is that after one yes, the window close that follows must not ask again. A leaving flag covers that. But a cancelled session end, followed by more edits, must not carry the old yes forward, so any change to the stack index clears the flag.

Tests should cover each kind of edit being done, undone and redone byte for byte at the exact offsets. They should check that undo outside the current frame refreshes the views, and that modified follows the saved step through undo and redo. They should check what empties the history (probably opening a new image), that the history window jumps to a step, and that the Edit menu lists Undo Ctrl+Z and Redo Ctrl+Y, both disabled on a fresh window. Opening another image or quitting with an unsaved edit should ask, and cancelling should leave everything unchanged.